When a line or area chart is drawn with flat category labels, the first and last labels along the x axis get clipped by the left and right edges of the picture. For example, a 400×300 line chart with categories "1st Quarter" … "4th Quarter" loses part of both end labels. Bar charts do not show this. Line and area charts should keep their end labels whole, leaving blank space at both picture edges, so the axis stays readable.

Right now drawGraph only redraws the plot wider when there is room to spare, that is, when plotRight is less than graphWidth - 16. The redraw keeps GDC_hard_xorig as it is and asks for a width that leaves a fixed 8-pixel margin on the right. That suits bars, whose labels sit under the middle of each slot. For lines and areas, though, the first and last points, and their labels, lie on the frame's edges, so half of the first label hangs left of xorig and half of the last label hangs past the right edge of the frame. With the fixed left origin and 8-pixel right margin, long labels such as "1st Quarter" run off the picture.

I plan to measure those two labels using textExtent with sizes.axis, but only when the chart is not a bar chart, labels are flat and xlabels is not empty. The last label has to be xlabels at index min(n, size) - 1, since n can be smaller than the label list. Half of each width plus 2 pixels gives the space needed. The left origin becomes the larger of the current xorig and the first half-width, and the right margin the larger of 8 and the last half-width. Building this into the existing hard-size redraw seems better to me than adding a second pass. For non-bar charts the redraw has to happen even when there is no spare room, and the result should be accepted even if the frame's right edge does not move outward. The right <= graphWidth check still applies.

A test should draw both a line chart and an area chart at 400×300 with no legend and long first and last categories, and then check that the outermost pixel columns on both sides are blank.